When I hover over a node that sits near the edge or in a corner of the graph canvas, the hover magnifier draws the node enlarged about its own centre. Part of the enlarged node then falls outside the canvas and gets cut off, which is exactly where the magnifier should help most. I want the enlarged node always shown whole. It should stay centred on the node wherever it fits, and move inward only as far as the canvas edges require. Nodes in the middle of the canvas should look the same as they do today.

Today DrawHoveredNode handles the magnified case by copying the view, pointing the anchor at the node's canvas position (anchorCanvasX/Y from cx, cy), setting zoom to maxZoom and calling RescaleView. It then draws the node at PixelsToGraphUnits of the target size. The enlargement grows outward from the node's own spot. Near a border, the left, top, right or bottom of the enlarged box ends up at a negative pixel or past canvasWidth/canvasHeight, and that part is clipped. Nothing afterwards checks where the box actually landed.

My plan is to measure the enlarged node after rescaling and before drawing, then nudge the copied view's scroll so the box fits. NodeExtent already gives a PixelBox for a node at a given size, so I work out the size once, ask for the extent, and adjust view.scrollX and view.scrollY separately for each axis. A small helper in the anonymous namespace, ShiftInside(low, high, size), returns the whole-pixel shift. If low is below zero it shifts right by ceil(-low). If high is beyond size it shifts left by ceil(high - size). Otherwise it returns zero, so nodes in the middle are drawn exactly as now. I round up to whole pixels so the edge itself is never half-covered. If the span is longer than the canvas it cannot fit, so I centre it with a rounded shift. I skip the adjustment entirely when the extent is Empty. An alternative would be to change the anchor instead of the scroll, but that would make the zoom point move with position. Shifting the scroll after the zoom is simpler and keeps the enlargement exactly the same.

For edge cases I need to cover each side, both corners where two axes shift at once, and the centre staying in place. I only change the magnified branch. The non-magnified DrawNode call with fs stays as it is.

The test loads the sample, picks PROCESS:3120, and computes the enlarged box size at maxZoom. As guards, it asserts that the box is more than twice the fitted width, and less than half the canvas in each axis. For the middle, the left edge, the right edge, the top-left corner and the bottom-right corner, it scrolls the fitted view so the node's centre lands at that spot. It renders once without hover and once with hover, and takes the bounding box of the pixels that differ. That region must be at least boxWidth by boxHeight. Its centre must be within 4 pixels of the node position clamped into [box/2, size - box/2]. This checks both that the node is shown whole and that it moves only as far as needed.